The keyboard tests leave gaps. The tab-order check covers the rooms window but not the remarks window or the users window, so a reshuffle of their fields could slip through unnoticed. The access-key check (Alt plus a letter reaching every button, tab and menu entry, no letter used twice in a window or menu) sits in its own test. It rebuilds every window in both languages without ever showing it. Access keys should be verified under the same conditions as the other keyboard checks, and both the remarks and users windows should have their expected tab order pinned.

Right now, access keys are checked by everyWindowHasDistinctAccessKeys. Its data function loops over "简体中文" and "English" and over every entry in Windows(). For each row it sets up a TestAppDir with the database and shipped files, writes the language into the config, sets the current user to admin, and builds the form. It then runs keyboard::MnemonicProblems on the form without showing it. A separate test further down already does most of the same setup: it inserts a room row, builds the same window, and calls ShowActive. It collects NamingProblems and TabProblems, then restores the language to "简体中文" and clears the current user. The two tests duplicate each other's setup. The mnemonic one also checks a form that is never shown, which probably doesn't match what a user actually gets when they press Alt.

My plan is to drop the standalone mnemonic test and add MnemonicProblems to the problem list of the test that shows the window. Then one shown, active form gets naming, tab and access-key checks in a single pass. A comment there will explain what the extra check guarantees. I'm not keeping two tests because the other one already builds and shows every window with the right user, so merging costs nothing and reads better. One thing I still need to confirm is whether that test's data really covers both languages, the way the old loop did. The cleanup resetting the language to "简体中文" suggests it does, but I'll read its data function before I rely on that. The form is hidden before the checks are reported, so the reset state stays the same as before.

Next, the tab-order data gets two more rows. Window 5, remarks, should go edtName, btnClean, btnAdd. Window 6, users, should go edtUserName, edtRealName, edtPWD, edtConfPWD, cbStatus, cbPower, btnClean, btnAdd. The indices have to match the positions in Windows(), so I'll check that list to make sure 5 and 6 really are remarks and users. If either form's real widget order or object names differ, the new rows fail, and that is a problem to fix in the form, not something to paper over in the data.

The tests should pin down three things. The exact focus sequence for the remarks and users edit areas. That every shown window in each language reports no mnemonic conflicts next to its naming and tab problems. And that the failure message still lists every problem, joined one per line. The earlier test that adds mnemonics to a window with a preset "退出(&E)" stays unchanged, so keeping an existing key is still covered.